When a server refuses a picture download with a Retry-After field, the wait it asks for is lost if a long field, such as a big Set-Cookie, comes before it in the header. The worker then retries on its own schedule and ignores what the server asked for. The field should be honoured wherever it stands, however long the header.

Today RetryAfterMs takes the header text and searches it, case-folded, for "\nretry-after:". It cuts the value at the line end, trims it, and rejects it if it is empty or longer than 64 characters. The text it gets is probably only the start of the header that ResponseHeader keeps, its first 767 characters, so a field past that point is never seen. Keeping more text would only move the limit. ResponseHeader already catches Location with a LocationFinder and Content-Encoding with a HeaderFieldFinder as the bytes stream in, so I add finders for Retry-After and Content-Type. RetryAfterMs then takes just the field's value. A value too long to keep comes back empty and still gives -1. The length cap becomes a shared RETRY_AFTER_LIMIT in place of the local constant.

Every caller of RetryAfterMs needs a look so that it passes the caught value. The fuzz target must feed ResponseHeader no more than its Room(). In the test each header goes through Take, which must consume all of it, and an empty case must not add an extra blank line. The test should pin down a Retry-After of 7 after a 4000-character Set-Cookie giving 7000, and a value one character over the limit giving -1.